Every `WritePacket` call currently hands its packet to the JPS write task over a channel and then blocks until that task answers. The write task has to do both jobs, serving callers and keeping the 100 ms send pace, so writers pay a hand-over for every packet. Writers should buffer their audio on their own thread and the write task should only keep the pace. A write that arrives after its connection is gone should be refused at once, without waiting.

Right now `writeLoop` runs a `WriteTask` that selects on `client_.chWrite`, calls `onPacket` for each request and replies on `chResult`. `WritePacket` does `SendOrDone`/`RecvOrDone` against a per-connection "gone" channel, so every packet is a round trip through the writer thread. I will move the buffer into a shared send-side object guarded by a mutex. Writers call `Write` directly and get nullopt once the connection has ended. `Run` takes the due send or keepalive under the lock, sends it outside the lock, and otherwise sleeps until the next tick or a wake or disconnect signal.

The declaration of `writeLoop` in this header goes away, and I leave a pointer to where the task now lives. `ClientCore` drops `chWrite`, `PacketWrite` and `WriterGone` and holds the current sender instead. `runConnection` clears the sender after the join. A few edge cases need care. A failed audio send must end the message. A write racing the teardown must be refused, not left to hang. Tests should check that writes never block on the writer thread, that packets still go out one per tick, and that a write after disconnect returns not-ready.